The stock screen's totals and the entry history's figures are recomputed over every product or every movement line each time they are asked for, so they slow down as the data grows. These figures should be kept up to date as records change, the way the search tables already are. The search tables' naming should also be made uniform. The test that checks the search tables against their definitions must cover the kept figures too, so that any write path that lets them drift is caught.

Today the stock value totals are a total() over products on every call. The entry history's count, distinct-product count and total amount are aggregated over the whole search table even when no search is typed. The test fixture's expectExact walks searchTables(). For each table it compares "SELECT * FROM" the table against the table's select with EXCEPT in both directions, then runs the FTS integrity-check on the "_fts" companion. Summaries kept by triggers would not be checked at all, so a trigger that drops a sign or misses an update of buyPrice, sellPrice or currentStock would go unnoticed.

I am adding summary definitions beside the search tables: searchStockValue, kept by triggers on products, and searchStockEntryTotals for the history. They come from a searchSummaries() list with a name and a fresh query. In the test I pull the two-way EXCEPT comparison out into expectSame(name, fresh, after). Both tables and summaries go through it, and only tables get the FTS check, since summaries have no index. EXCEPT compares by value, so a REAL total built up by adding and subtracting rounds differently from a fresh total(). That could make the check flaky, and I should watch for it. The failure message prints column 0. For a table that is the id. For a summary that is probably the fixed id 1, which says little, but the name still points at the right place.

The renames reach the test. The state table becomes searchState and productSearch becomes searchProducts. So the stale-at-start test now marks the state stale and wipes searchProducts_fts with the FTS 'delete-all' command, a damaged index rather than emptied texts. That shows the rebuild restores the trigram index as well as the rows, and expectExact then checks the summaries after the restart.